When the editor starts and takes back autosaves from the save folder, any autosave that cannot be restored is passed over without a word. The user gets no sign that unsaved work was lost or left alone. Every such failure should be reported on startup, both on stderr and in the editor's status panel.

At the moment the EditorSession constructor calls folder_.restoreAutosaves(edits_) and gets back only a count. When the count is positive it says how many tracks were restored and from which folder. Nothing tells the session about autosaves that were skipped or failed, so that information stops inside the folder code. I plan to have restoreAutosaves also fill a vector of problem strings that the caller supplies. This keeps the int return value and the existing "took back…" message as they are. The other way would be a result struct, but that means touching every caller for one extra field.

Each problem goes to warn in full. status_ can hold only one line, so it ends up with the last problem, and stderr keeps the complete list. The problem loop runs whether or not anything was restored, so a folder where every autosave fails still reports something. The folder side still needs the matching signature change and needs to fill in clear messages. A test should point at a folder with one good autosave and one corrupt one, then check that the restore count is correct and that status_ holds the problem text.